Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies differ slightly. One reads through an ifstream into a stringstream, another uses istreambuf_iterator, and another wraps a project read function and adds an EXPECT on failure. A few return a byte vector instead of a string. We want one shared set of file read/write helpers for tests, used by all these suites, so that file contents are checked the same way everywhere and the duplication goes away.

In the monitor dialog tests, the anonymous namespace defines read_all. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. The log assertions compare that string exactly, down to the "\r\n" endings, for example "2.000,\r\n" and the multi-line analog log. Other suites have near-identical copies under names like read_all and read_text, plus write_all. One frontend suite's read_all wraps read_file_bytes inside an EXPECT_TRUE. The settings-file suite's read_all returns a std::vector<uint8_t>. This duplication has no purpose, and it lets the helpers drift apart in small ways.

I'm putting the helpers in a shared test header under the testsupport namespace. It offers read_file returning a string, read_bytes returning a byte vector, and write_file. Each suite pulls in the one it needs with a using-declaration. That keeps call sites short, needs no churn in the fixtures, and leaves montest, linktest and fetest as they are. I'm avoiding a fixture base-class method because some call sites sit in plain TEST cases or in lambdas, and a free function works in all of them.

In this file the change is small. I include "tests/test_support.h", drop the local read_all, add using testsupport::read_file, and rename the calls. More than one call passes the std::string returned by log_path() rather than an fs::path, so read_file has to take a std::filesystem::path and accept that implicit conversion. Binary mode must stay, or the "\r\n" comparisons could break on Windows. The failure behaviour is the one thing I'd want to pin down. The old stream-based versions returned an empty string when the file was missing, while the frontend one also flagged a failure. The RTU log check expects "" for a freshly written empty log, so an empty file must read back as an empty string without tripping anything.

The existing tests are enough coverage. The exact log contents, CSV rows and the PDF header check "%PDF-" should all pass unchanged once the shared helpers replace the local ones.